When an HDLC slot's connection goes and the switch refuses to idle the path, the disconnection still reports success, so callers believe the line is free when it is not. That failure should be reported back. The rule that the slot's one channel serves all of its connections should be a shared LinkSlot check, not something private to the HDLC slot.

Today HdlcSlot::leave_line calls hdlc.deactivate() but ignores its answer. IHwDisconnectTransmitter and IHwDisconnectReceiver then return true regardless. To fix this, leave_line has to return whether the idle succeeded, and the two disconnect calls have to pass that on. The release itself idles the line again after Slot's own disconnect, so its answer is the one that counts.

The peer_where template is a member of HdlcSlot, and the "connection to another line" refusal lives inside HdlcSlot::connect. Both are about a slot's one line in the LinkSlot registry, not about HDLC specifically. In this header I add a free PeerWhere(slot, test, but_source, but_sink) beside ClaimLine and ReleaseLine, and a logged OneLine(slot, output, but_source) check. Unlike ClaimLine, OneLine does not move the channel. A peer with channel -1 leads to no line, so only lines that are >= 0 and differ from the output count as elsewhere. Edge case: a slot can be both source and sink, so the source's connection and one given sink are excluded separately. Tests should pin down that a disconnection whose idle is refused returns failure. They should also check that a second connection to another line is refused, while a channel-less peer is accepted.